The compiler's error numbers are written out again as private integer constants in each parser source file. Type mismatch is 44 and constant out of range is 45 in at least four files, and the names differ between files: the same 45 appears as both ErrOutOfRange and ErrConstantRange. Nothing stops a file from passing a wrong or mistyped number to CompileError. All parsers should report errors from one shared, typed set of codes, so that every file reports the same condition with the same number and call sites are checked by the compiler.

In this file, the expression type checker keeps two constants in its anonymous namespace: ErrTypeMismatch = 44 and ErrOutOfRange = 45. BinaryResultType uses the first when an operand class lies beyond tcLongint or when the OpResultTypes table yields X. CheckComparison uses it for a non-set right side of IN, for enums of different types, and for classes beyond tcPointer or a false CompareRules entry. CheckAssignCompatible uses the second when a constant leaf falls outside the target's Low..High. The set-constructor, type-cast, standard-procedure and designator parsers each carry their own copies of one or both of these numbers, in one case under a different name. That duplication is the problem.

I intend to delete the local constants everywhere and call CompileError with the shared enumerators, ecTypeMismatch and ecConstantOutOfRange, here. I prefer this to moving the int constants into a common header. Once CompileError and helpers such as Refuse take TErrorCode, passing a bare integer stops compiling, and the mixed naming goes away. This file only has to switch names. Its control flow and the conditions that raise each error stay exactly as they are.

The thing to verify is that the enumerators keep the numbers these call sites used, probably 44 and 45, since users see them. Some other call sites currently use names such as ErrUntypedPointer, ErrBlockTooLarge and ErrStrValueType. They need to be mapped onto existing codes deliberately. Tests should pin down that a mismatched binary operation, a comparison between different enum types, and an out-of-range constant assigned to a subrange still report the same error numbers as before.